Error messages and operation summaries are assembled as finished Italian strings by concatenation, so they cannot be shown in another language. Each message should keep its Italian wording as a key that can be turned into the user's language, while the data inside it (file names, cell contents, numbers) is shown exactly as it is, even when that data itself contains placeholder-like text.

Today the messages are built by string concatenation, as in "Riga " + std::to_string(row) + ": coordinata fuori scala", or the where/describe/hint pieces that ConversionError joins. A translator would only see the finished sentence with the numbers already inside it. I want each message kept as a key with %1, %2 arguments, and I want to resolve it to a string only at the end, either as Italian or through a lookup function. Arguments come in three kinds: a number, raw data that is never translated, and nested text that is itself a key. Text::then lets fragments such as "Riga %1: " be chained ahead of the rest. I prefer that to a single key with more placeholders, because the "where" prefixes in ConversionError combine freely with different bodies.

The test lives beside the other core/text tests and includes core/said.h. The hard case is substitution. It must run only over the key's own template, never over text that has already been filled in, or else a cell holding "Valore %1" would be filled a second time. The test has to show four things. Data stays untranslated, even though "Valore" is a key. Nested text is translated inside its parent. Out-of-order placeholders map to the right arguments, and a placeholder with no argument stays as it is. A lone trailing "%" survives unchanged.